When an entry is posted, its header and rows are built once to check that the amounts fit their fields. That happens before the entry and protocol numbers are drawn. After the numbers are drawn, the same records are built a second time. The records built for the width check should be reused, with the drawn numbers put into them afterwards. A test should prove that this gives exactly what a fresh build with those numbers would give.

Right now PNOTA_REG calls fieldOverflow on a fresh buildHeader/buildRows before anything is locked or drawn. Later, Poster fills in e.APNTNUM and e.APROTNUM and builds both sets of records again. I want Poster to keep the records built for the check and, once the numbers are known, set them in place. When no check ran (nMode 3), it should still build from scratch. The risk is that setting numbers by hand drifts from where buildHeader and buildRows actually put them. The declared rule is: the header gets both numbers, every row gets PNTNUM, and every row except the D kind gets PROTNUM. If that rule is wrong for any row kind, the posted records would quietly differ from a direct build.

So the test should pin down that equivalence, and it fits inside the existing RowsBalance loop over random valid sales and purchases. For each entry I take the rows already built, draw random numbers, apply them with setNumbers, and compare header and row values canonically against a build of a copy carrying those numbers. The row count must match, and a failure should name the row's POS so the offending kind shows up.